The command-line fitter's two entry points, the global fit and the single-model fit, each carry their own copy of the same setup. Both build the result storage (covariance, correlation, standard errors, confidence bounds, parameter flags) and wire it into an nlfit_result. Both apply --tolerance to the reduction and step tolerances. The duplicated blocks have to be kept in step by hand, and a future edit to one path could easily miss the other. I want this shared setup to live in one place, with fitting behaviour and output left exactly as they are.

Today runGlobal and run each declare a set of local vectors: covariance and correlation sized n*n, and stdErrors, ciLow, ciHigh and flags sized n. Each then calls nlfit_result_init and points the result's covariance, correlation, std_errors, ci_low, ci_high and parameter_flags fields at those buffers. Both also check !std::isnan(args.tolerance) and copy the value into options.reduction_tolerance and options.step_tolerance. The blocks are identical line for line.

The result needs buffers that outlive the call to nlfit_fit_global or nlfit_fit_model_multi and that stay valid while the report is produced afterwards. So the buffers and the nlfit_result that points into them belong together. I'll bundle them into a small struct, FitResult, whose constructor takes n, sizes the vectors, initialises the result and wires up the pointers. A free function that only returned an nlfit_result can't work, because the pointers would dangle once the vectors went out of scope. Returning the vectors and the result separately would just move the wiring back to the callers.

One edge case needs care. The struct holds raw pointers into its own members, so a copy would leave the copy's result pointing at the original's storage. I'll delete the copy constructor and copy assignment. Because a user-declared copy constructor suppresses the implicit move operations, the struct also can't be moved. That is fine, since each caller constructs it in place and never hands it around. Member order matters too. The vectors are declared before result and sized in the initializer list, and data() is only taken in the constructor body, after they exist. Vectors sized n*n or n with n equal to zero would give data() pointers that may be null. The current code behaves the same way, so nothing changes there.

For the tolerance, a tiny applyTolerance(args, options) helper keeps the NaN-means-unset convention in one spot. In both callers the tolerance is applied at the same point in each function as today, so there is no change in precedence. To keep the rest of each function untouched, I'll bind a reference nlfit_result& result = fit.result. Every later use of result, including the &result passed to the fit call and the report code further down, keeps working unchanged. I should check whether any later code still names covariance, stdErrors, ciLow and the rest directly rather than through result. If it does, it needs to go through fit. instead, or it won't compile.

No behaviour should change, so the existing end-to-end tests are the real check. A global fit and a single-model fit should produce the same report, standard errors, confidence intervals and flags as before. A run with --tolerance should still set both tolerances, and a run without it should keep the defaults. It is also worth one test per path confirming that the correlation and CI output is populated, which shows the pointer wiring survived the move.